When the IDL tool is asked to write to an output file and the write or close fails, it reports an error but leaves a partial ".part" file on disk, and may not close the file. A failed run should leave no partial output behind.

Today the output goes to output_path plus ".part", or to stdout when there is no path. The failure check is one short-circuiting condition. If fwrite comes up short, fclose is never reached, so the stream stays open. Whether the write or the close fails, the ".part" file stays on disk, even though the comment promises a failed run leaves nothing half-written. The rename to the final name probably happens further on and is skipped here, but the leftover file is still clutter and could confuse later steps.

I will compute the write result and the close result separately, so the stream is always flushed or closed whenever it opened, even after a short write. Then on any failure, and only when there is an output_path, I remove the ".part" file. When fopen itself failed, remove just fails quietly, which is fine. Stdout is never removed. The error message and exit code 1 stay the same. A test should force a write or close failure and check that the exit status is 1, the message is printed, and no ".part" file remains.